Several test suites each carry their own copy of the helpers for reading a whole file, writing a whole file, and making and cleaning up a temporary folder. The copies differ slightly in naming and in how the folder name is built. The wanted outcome is one shared set of these helpers used by every suite, so that they behave the same everywhere and there is less duplicated code.

The config file test defines ReadFile and WriteFile in its anonymous namespace. Its fixture, CfgFileTest, builds a folder under temp_directory_path whose name joins gtest's random_seed with the current test's name. It calls remove_all and create_directories in SetUp and remove_all again in TearDown. The ini file test does much the same but uses getpid, and the fault support code has its own TempFolder along with ReadWholeFile and WriteWholeFile. I am moving all of these into one shared header, TestFiles.h, so this file keeps only the include and drops its local helpers. It also no longer needs fstream and sstream.

In the fixture, I replace SetUp and TearDown with a TempFolder member and keep dir initialised from folder.Path(). Member order matters here: folder must be declared before dir, or dir would read the path of a TempFolder not yet constructed. The shared helpers take filesystem paths, so the existing calls that pass fs::path should still work. The folder name is no longer tied to the test name, but the existing tests should not depend on that. I still need to check that the test build links the shared source into this target.